The `info` command reports an FLV file's duration as the time stamp of its last tag, in whole seconds. That time stamp is where the last tag starts, not where its sound ends. For PCM and Flash ADPCM audio a single tag can hold more than a second of sound, so the reported length can come out a whole second or more short of what ffprobe gives. For example, a file whose last tag sits at 6 s with about 1.06 s of sound in it should read 7 seconds. The duration should run to the end of the last audio tag's sound whenever the tag's bytes make that length known.

Today `scanFlvAudio` records only `lastTimestamp`, the time stamp of the last tag of any type. It reads the first audio byte only for the first audio tag. `analyzeFlv` divides `lastTimestamp` by 1000 and uses that as the duration. That works when tags are short. For long PCM or ADPCM tags the last one's playing time goes missing. For these two formats the byte count, with the tag's header byte and first payload byte, gives the sample count. For other codecs (MP3, AAC) that would mean parsing frames, so I leave them at their time stamp.

In the scan callback I read the header byte and, when available, the first payload byte of every audio tag. From those I compute where that tag's sound ends and store it as `lastSoundEndMs` in the struct. For PCM the sample count is the byte count divided by channels times the sample width, which is 2 bytes when bit 1 is set and 1 otherwise. For Flash ADPCM the first two bits of the payload give the code size (2 to 5 bits). A packet of 4096 samples costs 22 bits per channel for the initial sample and index, plus 4095 codes per channel. A partial final packet contributes one sample plus as many codes as fit. A one-byte tag reads a single byte, so `head[1]` stays zero, and an empty ADPCM payload yields zero samples. The rate comes from `flvRate` on bits 2–3 of the header.

The result must not shrink the old value. A video tag after the audio can carry a later time stamp. So `analyzeFlv` takes the larger of `lastTimestamp` and `lastSoundEndMs`. The tests should check that the PCM and ADPCM fixtures now match ffprobe's whole seconds, and that the wild long-tag file reads 7.